A service's address comes from the services file, and a hand-edited file can hold any string there. Today the session probably passes such an address to the web engine unchecked, including script, local-file and inline-data addresses. Those should never reach the engine, and the session should stay as it was. Ordinary web addresses in any letter case, about:blank and blob addresses should load as before. Mail links should be offered to the user's application rather than loaded.

As far as I can tell, WebSession's load, and the initial address given when a session opens, forward the string straight to the engine. So "javascript:…" from a services file is handed over like any page address. Relying on the engine's navigation interception is not enough, because a script address may run in the current page without ever appearing as a navigation. The check has to happen where the session accepts an address. The scheme must be read the way the engine reads it, or variants like "JavaScript:", a leading space, or a tab inside "java\tscript" would slip through. So I compare case-insensitively after dropping leading whitespace and embedded tabs and newlines. Then I decide from an allow list: http, https, about and blob load; mailto becomes an external request; everything else, such as javascript, file and data, is dropped.

A dropped address must leave everything untouched. currentURL keeps its previous value, or stays empty if the session opened with one. externalRequest stays unset, no change notification fires, and reload must not retry the rejected address. A mailto address is not passed to the engine and does not change currentURL. The tests should check all of this: the engine's load list stays empty for the rejected variants, "HTTP://" keeps its original spelling when loaded, and mailto only sets externalRequest.